The dashboard needs its derived tables to exist in the SQLite event store, but the store's migrations stop at schema version 3. Existing and new SQLite databases should pick up the dashboard tables automatically, the same way the Postgres store does.

The SQLite store runs a fixed array, kMigrations, of three steps: versions 1, 2 and 3. Version 3 adds the events_chain_device index the dashboard uses to find unlinked events per device. Nothing here creates the dashboard's derived tables, so a SQLite-backed server has nowhere to put them. The Postgres store is getting version 4 from a shared kDashboardSchemaPostgres. Keeping the dashboard DDL in a shared dashboard_schema header avoids drifting copies, and the SQLite store should take its own dialect variant, kDashboardSchemaSqlite, as version 4, so both backends land at the same version.

I grow the array to four entries and include the header. The migration runner probably applies only versions above the stored one. If so, a database already at 3 gets just the new step, and a fresh one runs all four. That still needs a look. Tests should cover a fresh database and a version-3 database, and in both cases check that the dashboard tables exist and the recorded version is 4.